When a game reaches its final day, nothing marks its end. The player's result is never compared against the high score list, the player is never told they placed, and the terminal stays open as if play could go on. On earlier days the "start a new game?" prompt should work as it does now. On the final day the game should be ranked exactly once. If the score earns a place, the player should see "You have a position in the high score list." After that the game should be finished, with the terminal closed and nothing else changing.

Right now `Game::EndGame` returns straight away when `state.DayCount == kFinalDay`. On any other day it shows the "Would you like to start a new game?" pager and restarts if the answer is 2. So a final-day payment does its work and then leaves everything as it is. The payment outcome tests reflect this. For "arrives on the final day, then the game ends" and "escapes on the final day without the payment", they expect only the arrival or escape message. They also expect the terminal window to be gone only when the day ends by disconnection.

I'm going to flip the branch in `EndGame`. Non-final days keep the new-game prompt unchanged. On the final day the game is ranked once and then frozen. A finished flag on the state guards against ranking twice, because `EndGame` can probably be reached more than once for the same game. The main window is told it is finished through `ShowFinished`. The score list is read, the alias and funds are inserted by rank, and, if the game placed, the list is written back. The message appears only if the game placed and the write reported no error. I considered ranking on every call to `EndGame`, but that would repeatedly push the same game into the list. Ranking on non-final days makes no sense either, since those games aren't over.

In this test file, both final-day payment cases now expect the ranked message after their first message. The terminal assertion becomes "closed when the day ends or the day is final", with a note that a finished game closes it. My guess is that closing comes from the main window's finished handling, but that needs a look. The fixture's score file probably starts empty, and an empty place is beaten by any score of 0 or more. That would explain why both final-day cases rank. I should check the fixture isolates that file so these cases don't depend on earlier runs. The escaped case matters too: it ranks even without the payment.

Tests elsewhere should pin down several things. A tie goes in at the first place it equals and pushes the rest down. A negative score never ranks. A damaged entry reads back as an empty place. Every alias the prompt accepts survives a round trip through the files. A finished game is ranked once and ignores later calls. A non-final day still only offers a new game.